When the gateway and a program both have a Modbus request out to the same DTU, the guard keeps only the newest one. The program's request takes the DTU over, and the gateway's answer, which is still on its way, is thrown away as late. Each answer should reach whoever asked for it, and if both asked the same thing, the older request should get the first answer. A part answer that is never finished should not hold up a whole answer arriving behind it. A part answer split around the next request should be dropped whole, not cut in two.

Today ModbusGuard keeps a single pending request in its members: outstanding_, owner_, sentUs_, unit_, fc_, shape_, count_ and echo_. Each call to sent() first clears the receive buffer. It returns how many unread bytes it threw away, and PortReader::sendModbus calls host_.lateAnswer for the target whenever that count is nonzero. It then overwrites the pending request. So when the gateway's request is out and a program sends its own, the gateway's expectation is gone. Its answer then fails matches() and comes out as Late. Clearing the buffer also cuts a half-received answer. Whatever arrives after the next request leaves is then parsed from the middle of a frame.

My fix is to keep one pending slot per ModbusOwner kind, indexed by owner.kind. Each slot carries the same fields, and sameRequest and matches become methods on it. sent() fills only the sender's slot and leaves the buffer alone. It still clears passing_, since what comes next may answer this request. When a whole frame arrives with a good CRC, I pick the slot it matches. If more than one matches, I take the one with the earliest sentUs. When two owners send the same request, the first answer goes to the older one and the second to the other. A delivery clears that slot's out flag, so each request is answered once.

I could have kept one slot and queued the older request behind it, but a per-kind slot fits better. One owner kind does not have two requests in flight, and a new request from the same kind replacing its old one is what happens now. free() has to check every slot. The line is held while any slot is out and younger than holdUs.

The length-less path, where modbusAnswerLength gives a negative length, now matches loosely on unit and function code through the same oldest-first search. It has to remember who it passes to in passingTo_, because later chunks in passing mode must carry that owner, not whichever slot happens to be last. Late verdicts carry no owner. The answer is also cut short in a new way: when a frame is longer than the bytes so far, I look for a later point where another answer starts. If there is one, the cut-off bytes before it come out as Late instead of blocking the buffer. If there is none, I keep waiting as before.

Since sent() no longer drops anything, the stale count and the lateAnswer hook on the host go away, and so does the call in sendModbus. Leftover bytes now come out of next() as Late verdicts. I still need to check that the caller counts those where lateAnswer used to be counted.

The tests need several cases. With the gateway's and a program's requests both out, each answer goes to its own owner, whatever order the answers arrive in. With two identical requests, the first answer goes to the older sender. A five-byte fragment of a long register answer, followed by a new request and its whole answer, gives the fragment as Late and the new answer delivered. In the older split-answer test, the first answer's tail arrives after the second request. It should now come out as one Late frame, followed by the delivery of the second answer. The round trip stays measured from the second send, 300000 µs. The stale counter drops out of the test harness.